Every edit to the network, even a small one such as changing one outlet's cable, recomputes the levels of the whole tree and then compares the entire result with the previous one to find which rows to redraw. Large networks should refresh only the part affected by an edit, while staying identical to a full recompute.

Right now computeNetwork does everything in one loop. For each node of the flattened tree it works out the input level from the parent's result, or from the head end's levels, and subtracts the coax loss. It then fills in each outlet port's identity and judges that port's levels. The summarise helper and failsBand live in the anonymous namespace, so nothing outside this file can reuse them. I want a separate incremental updater (levelupdate.h) that keeps a NetworkResult and re-walks only the subtree an edit touches. That updater needs exactly these same steps, so I am pulling them out as reachNode, nameOutlet and judgeOutletPort, and exposing failsBand and summariseOutlets in the header. Writing a second copy of the arithmetic in the updater is the obvious alternative, but the two copies would drift apart.

reachNode takes a parent pointer, where a null pointer means the head end, instead of reading the results vector directly. That way the caller can supply a parent result kept in another container. summariseOutlets must now clear the summary and failingOutlets itself, because the updater will run it on a result that already holds stale totals. A test should check that an incremental update after each kind of edit gives the same result as computeNetwork.